Rows in the grid's sparse storage waste a lot of memory. A row that grows by a little on each batch of cell writes, such as species rows during an add, ends up with about a third of its reserved room unused. Growth should leave far less slack while keeping appends cheap.

In Grid::setCells, each row's sparse vector gets its size computed as need, the current size plus the run of writes from first to last. When need exceeds capacity, the code reserves the larger of need and twice the capacity. For rows that take a small number of new entries per batch, doubling overshoots. Right after a reallocation, half the buffer is empty, and on average about a third stays idle. Across many rows that adds up.

I'll change the growth factor from 2x to 1.25x: reserve the max of need and capacity plus capacity/4. The max with need still covers large batches and tiny capacities. When capacity is below 4, capacity/4 is zero, so need alone decides, and that is correct. Growth stays geometric, so the amortised append cost holds, just with more frequent reallocations. I'm keeping the explicit reserve instead of leaving growth to the vector's own policy, because that policy is implementation-defined and usually doubles. A test should check that after repeated small batches the capacity stays within about 1.25x of the size, and that every written cell reads back correctly.